Several Qt test files each carry their own copy of the same bootstrap: create a QApplication with a fake argv under the offscreen platform if none exists yet. The copies differ only in the name they pass. I want one shared setup that every view test uses, so a change to how tests start Qt is made in one place.

Right now each view test defines its own ensureApplication in an anonymous namespace, and one header has an inline one in controltest. The body is always the same: return early if QCoreApplication::instance() already exists, keep static argc/argv built from a per-test name, set QT_QPA_PLATFORM to offscreen, and leak a new QApplication. Only the name string differs. I'll move that body into one helper under support/QtApp.h, testenv::ensureApplication, which takes the name. I'll keep each local ensureApplication as a one-line forwarder, so the existing call sites and fixtures don't change.

The shared helper has to keep the argv storage alive for the life of the process, because QApplication holds references to argc and argv. Since the name now arrives as a parameter, the helper probably copies it into static storage rather than pointing at the caller's string. It also still has to return early when an application already exists, because several fixtures in one binary call it. A test should check that calling it twice yields a single instance on the offscreen platform.